The body of VideoPlanner::PlanStream does not follow the project's formatting style. The AddGetStream call wraps its arguments at a different point than the formatter would, and the DescribeGetStream loop puts its body on the same line and runs long. The function should be reformatted to match, without changing its behaviour.

PlanStream calls AddGetStream with folders_, entry.what, quality, stream and retries. If the call reports a problem, it writes that problem to entry.message and returns null. Otherwise it sets join and keep-segments on the video, renames entry.what to the planned name, prints each description line prefixed by entry.counter, and returns the video. None of that is wrong. The issue is layout: the argument wrapping differs from what the formatter produces, and the single-line for loop is long, probably beyond the column limit.

I will move options_.stream onto the first line of the call and put the Say statement under the for header, as the formatter would. I will not add braces or restructure anything, so semantics stay identical and no test needs to change. Other files probably get the same formatter pass, but this function only needs whitespace edits. A build and the existing tests are enough to confirm nothing moved.